The table of decoding cases for the ReadingRule parameterized test gets reflowed whenever the formatter runs. That scrambles its hand-aligned rows and explanatory comments and makes diffs noisy. Keep clang-format from touching that table so its layout stays readable and stable.

The INSTANTIATE_TEST_SUITE_P for ReadingRule holds a long list of ReadCase entries. Each entry is a name, a byte sequence built from helpers such as Page949 and Utf, and the expected string, and many entries have a comment above them explaining why the codec should pick that reading. This is a table meant to be read row by row. When clang-format reflows it, entries like the cut_off_cp949 case get broken across lines in arbitrary places, and every formatting pass churns the file.

I'd rather not restructure the data, for instance by moving it into a static array, or weaken the formatter config for the whole project. Fencing just this block with clang-format off and on is the narrowest fix. The off marker goes right before INSTANTIATE_TEST_SUITE_P. The on marker goes after the closing line with the name-generator lambda, so the following TEST bodies are still formatted as before. There is nothing to test, since behaviour is unchanged. I only need to check that running the formatter leaves the table alone.